Compiling a downloaded model cannot be stopped. The check that the file loads as an ONNX graph reads the whole file with no way out, so a user who cancels keeps waiting on a possibly large read. Compiling should honour cancellation and end with a user-cancel error.

Today ModelCompiler::compileModel calls checkLoadsAsOnnx, which asks VisionRuntime::required()->modelLoadFailure(modelFile) why the file fails to load. That call gets no cancellation token. The implementation opens the file and does readAll before it parses the graph, so nothing along this path can notice a stop. The fix threads a `const CancellationToken*` from compileModel through checkLoadsAsOnnx into modelLoadFailure. The token defaults to nullptr in compileModel, so existing callers still compile. The runtime interface, the loader and both runtime implementations take the same parameter. Passing the token down is better than checking it in compileModel before or after the call, because the slow part is the read itself.

On the runtime side, the read goes through GraphFile::read with the token. userCancel is rethrown next to highMemoryUsage, so a cancel does not become a "cannot compile" reason. The interface comment says the reader ends within a second. In compileModel, a userCancel has to escape before any compile folder is made. A test should cancel the token and expect userCancel with no "compile-" folder left beside the file. A second test should check that a null token still compiles normally.